The print-progress window for blanks is never created at application startup, so print code that expects it to exist has no form instance to show. The startup window list should include it so progress is visible while printing.

The startup list built by oknaStartowe() holds one okno(...) entry per form that is created at launch. It covers FormSlownikWybor, Formoprogramie, FormPodsumowanieW and the others, but not the blanks print-progress form. Its header is not included here either. Because the global instance is probably only created through this list, anything that refers to FormPostepWydruku would find it unset. I'll include blanks/forms/TFormPostepWydruku.h and add okno(FormPostepWydruku) next to FormPodsumowanieW, keeping the blanks forms together. Registering it in this existing table fits the way every other form is set up, so I won't create it lazily at the print call site.

The position in the vector may matter if creation order affects ownership or dependencies. Placing it after the summary form seems harmless, but I should still check that nothing needs it earlier. I also need to confirm that the form's header declares the global pointer the okno macro expects. A test should check that after startup the form pointer is not null and can be shown during a print.